When the same scaled text outline is stroked and filled at different positions, the pixels kept for its shape should be reused wherever it is placed. Today the caller shifts the points into place first, so the kept figures are probably bound to one position. Reuse should not depend on placement. A move that pushes coordinates past the LONG range should be refused.

In DrawTextDevice, when the context is not in GM_ADVANCED and the entry has figure points, I currently call placeAll to copy the scaled figure points into s_figurePoints at their device position. I then pass those placed points to StandInStrokeAndFillFigures, along with &scaled->kept when inRange && !transformed. The kept pixels are probably looked up from the shape's first point. If so, placed points make that key depend on where the text lands, and the cache stops matching once the same glyph is drawn elsewhere. I want StandInStrokeAndFillFigures to take the unplaced points and a separate POINT move. Then the lookup sees the shape itself, and the move is applied inside the call. In the kept branch I pass scaled->figurePoints and POINT{x, y}, so I skip the copy as well. A turned outline, or one cut at the range, is not a reusable shape. For those I still placeAll and pass POINT{0, 0} with no kept pointer.

The signature change reaches every caller, so the existing GdiPaths tests have to pass a move. Adding an offset creates a new edge: a move that overflows LONG. That call must return false and not wrap. The tests should check that the placed path and the moved-with-kept path draw the same pixels. They should also cover refusal at the numeric_limits<LONG> extremes, for example a move of max - 1 or min + 1.